The character asset browser stalls with a long list of items. A change of item or price data is already derived on a worker. Changing a filter or grouping choice, though, rebuilds the derived lists on the interface thread, which freezes it. The view also keeps building while it is hidden. A choice change on a long list should not block the interface, and the rows shown should stay until the new ones are ready. Opening a holder should stay instant. A hidden view should do no work and catch up once when shown again.

Today AssetsView rebuilds its derived lists when AppState replaces the assets, and regroups them when the prices are replaced. A new asset list goes through a SlicedCopy and then buildOnWorker, tracked by m_build and m_building. A choice change probably runs straight through regroup or a rebuild on the interface thread, however long the list is. That is the stall. The worker's result is also installed whenever it arrives. So a build that finishes while the tab is hidden does work nobody sees. A build that started before a choice or price change can also land stale.

I want choices to take the same worker path as item changes once the list counts as long. Opening a holder stays synchronous because it should feel immediate. Short lists keep deriving in place. I'll add applyChoices for this, with isLongList deciding which path to take. I'll also add land, which takes a result with the change count it started from: it installs the result, or builds again if a choice or the prices moved in the meantime.

For hiding, I'll follow what CorpAssetsView does. A result that arrives while hidden is parked with its change count, in m_parked and m_parkedChanges. hideEvent cancels a copy that is under way and marks the page stale, so the next showing builds once. In showEvent the parked result goes through land.

Tests should cover these points:
- A choice change on a long list keeps the old rows until the worker finishes.
- A result that started before a later change is rebuilt, not shown.
- A result that arrives while hidden is not installed until the view is shown.